After editing a map that is not the last one, pressing Right moves to the next map but the edit is probably not written to disk when the map has no colour ball. Right should always save a changed map before moving on, so work isn't lost.

Right probably saves only on the path that checks for a colour ball before making a new map, so moving from an earlier map can drop changes. Saving a changed map should not depend on whether Right will create a new map. The existing test already steps from "maps/map1" to "Two" and on to "maps/map10". I'll extend it: press 'a' (probably the pit tool), click cell 4, then press Right. It should pin that the title becomes "Two" and that the last two bytes of "maps/map1" equal record(4, PIT).

In another file I'm tidying the number prompts. The real, index and mask settings each repeat asText, Editor::prompt and a before/after compare, and readUnsigned covers unsigned fields. One template, promptNumber, can replace them. It range-checks unsigned types by hand, since a minus sign would wrap round, and reports whether the value changed. promptInt then just calls it, and readUnsigned goes away.